Recovering a forgotten password has two problems. When the sign-in screen was pushed over another screen, such as the signed-out me tab, the recovery's back action pops all the way to the root, so the user lands on the tab instead of the sign-in screen they started from. Recovery also overwrites the stored last account with the recovered number, even though that number has not signed in yet. The recovery should end on the originating sign-in screen, wherever it sits in the stack, with the recovered number filled in. The remembered last account should change only after a successful sign-in.

Today, when `resetAnswered` gets a reply with `changed()`, it writes `m_primobile` into `platform::UserDefaults` under `SessionManager::kLastAccountKey` and synchronizes. Only after that does it call `m_lookForBackPassWordBlock` and `succeeded()`. So any sign-in screen opened afterwards offers the recovered number as the last account, even if the user then types a wrong password or never signs in. The block already hands the number to the sign-in screen that started the recovery. I think that handoff is enough, so I drop the defaults write along with the `SessionManager` and `UserDefaults` includes. A successful sign-in should still record the account. The test expects `lastuseraccount` to equal the phone after sign-in, which means the sign-in path probably already does that.

`popAction` currently calls `backToRootVC()`. That only worked because the old test put the sign-in screen at the bottom of its stack. In the client it is pushed over the me tab, so popping to root skips past it. When `m_isFindPassword` is set and there is a navigation controller, I walk `viewControllers()` from the top down and `popToViewController` the nearest `SignInScreen`. Searching from the top picks the closest one if more than one sign-in screen is stacked. Otherwise I fall back to `backToRootVC()`, so the pay-password flows and any stack without a sign-in screen behave as before. This needs the `SignInScreen` and `NavigationController` includes.

The test should push the sign-in screen over a plain base screen and check that the stack ends as exactly those two. It should check the user-name field holds the recovered number. It should try a wrong password and confirm that a fresh sign-in screen still shows the demo account. Finally, it should sign in with the new password and check that the last account becomes the phone.